A section table that nobody looks up keeps every dictionary image whose lines it was handed, because those lines wait until the table's first use. Reading file after file into such a table therefore holds every file in memory. The table should keep at most two images alive and let earlier ones go.

Right now, `DeferLines` returns early on an empty range. Otherwise it takes the shared `deferring()` lock, appends an entry holding the image's `shared_ptr` to `deferredLines_`, and bumps `version_`. Nothing stores those entries until the table is used. So one table that is filled from many reads but never looked up collects an entry for every image and keeps them all alive. My fix is this: when lines are already deferred (`deferred_`) and the last deferred entry belongs to a different image, I call `storeDeferred()` before appending. That way, lines from at most one image wait at any time. I make the call before taking the lock guard, since `storeDeferred` probably takes that same non-recursive mutex itself. This still needs a check. Repeated calls with the same image, such as several ranges from one read, keep deferring as before. The comment on `deferring()` also needs rewording, because lines are now stored once per read of a file.

A test should read several images one after another into a table that is never used. After each read it should check that all images before the previous one have expired and that the newest is still alive. At the end it should check that lookups give the latest value for a key and still find a key that only the first image had. After the lookup, the second-to-last image should also have gone.